The selection layer that drives the Open dialog and returns the selection string is tied to Qt: GetFiles, DialogServices and OpenDialog all speak QString. We want that logic, and its tests, to work on plain UTF-8 standard strings without Qt. The result should keep the same behavior on cancel and on failure.

Today GetFiles takes and returns QString. DialogServices passes QString to showExclamation. The header also declares qtDialogServices(QWidget*), so every user of the selection logic pulls in Qt, including the scripted-dialog tests. OpenDialog and DialogFailure carry QString as well. I'll switch all of these to std::string, which holds UTF-8, and drop the Qt declaration from this header. The Qt wiring can probably live with the Qt adapter, though where it goes still needs a look. Converting at the edges would be a thinner change, but it would leave QString in the core interface, and that is what has to go.

The body of GetFiles still has to build the "Open error" text from the description plus "(number)". That now uses std::to_string, and it only runs when showExclamation is set, since a missing callback would otherwise throw. The default title stays "Open files...". DialogFailure::what() can return the description.

Tests should pin down the exact order of dialog setup, and that NUL-separated multi-file selections with non-ASCII UTF-8 names split correctly. They should also check that the error text is "Out of memory(7)" and that a cancel gives an empty string.